The console has two gaps in how it handles the terminal and its keys. If a program starts with standard input closed, opening the console can leave its own terminal descriptor at 0, and then keys and cursor control may not work. Ctrl+@, which arrives as a NUL byte, also needs to count as an ordinary key press: on its own, right after Esc, or when it cuts an escape sequence short. Both should behave exactly like any other terminal and any other key. The tests need to pin both cases down so they stay fixed.

Today the test fixture always runs its body with the child's standard input attached to the pseudo-terminal. Because of that, console_open always gets some descriptor above 0 for its own handle on the terminal, and no test ever sees the console working on descriptor 0. The key cases also never send a NUL byte. The Esc-then-character case uses "x", and the cut-short sequence uses Ctrl+C. So a console that uses 0 as a "no descriptor" marker, or that treats a zero byte as "nothing read", passes every test as written. I suspect the console code makes one or both of those assumptions, and I still need to check its open, read and close paths for any comparison of the descriptor against 0 and any test on the byte value.

The fix belongs in the console itself. On the test side, I want to reproduce both conditions directly, not just describe them. For the descriptor, the simplest way is to close descriptor 0 in the child just before console_open. The lowest free number is then 0, so the console's descriptor lands there whenever it opens the terminal itself. I could have tried to redirect stdin to /dev/null instead, but that leaves 0 taken and doesn't exercise the case at all. So start gains a third parameter, without_stdin, that defaults to false so existing callers are unaffected.

There is one catch. After console_close, the child still calls say_unread_keys, which probably reads what is left from standard input. With 0 closed, that would report nothing or fail. So after closing the console, I reopen /dev/tty with O_RDWR and O_NOCTTY. That lands on descriptor 0 again, and the leftover-key report works the same way in both modes. I ignore the return value on purpose, because a failure there would show up as a wrong unread string anyway.

For NUL, I change two existing cases instead of adding near-duplicates. "Esc followed at once by a character" now sends Esc and then a zero byte, and expects key=27, pending=1, key=0. The cut-short sequence now sends "\x1b[1", a zero byte and "z", and expects key=0 with "7a" still unread. That checks both that NUL comes back as a key and that reading stops right after it, without swallowing the next byte. These strings must be built with an explicit length, because a plain literal would end at the NUL. Ctrl+C is already covered by the "lone Esc and Ctrl+C" case, so nothing is lost.

KeyCase gains a without_stdin field that defaults to false, and the parameterised test passes it through to start. The new case reads "y" and then peeks, with "y" plus a down arrow typed. It expects key=121, pending=1, and the cursor sequence 1b5b42 left whole in the terminal. That shows reads take one key at a time and peeks leave input alone when the console's handle is descriptor 0.

Output matters as well as input. ReturnToLineStartMovesTheCursorOnly now loops over both modes under a SCOPED_TRACE, so a failure names the mode. Each run must end with stop(child) before the next start, so the first child does not linger. TearDown's own stop then has to cope with a child that has already been stopped, which I should confirm.